The picture program covers the main window, the progress bars, the delete confirmation and the master-password dialog. It has nothing for a run itself. There is no picture of the encrypt or decrypt password dialog as it asks for a file deep in the folder during a run over several files, and none of the main window while a real list run is under way. The program should also write those three pictures, with the run taken partway through a real file. If the run picture cannot be taken, the program should fail, so that missing documentation does not go unnoticed.

Today main builds the window and then saves the pictures one after another. The details and large-icon views come first, then the progress bars and the resized window. After those come the delete dialog, for a short path and a long one, and the master-password dialog with its first box typed in. Each Save result is folded into ok, and the exit code is 0 only if every save worked. The header comment lists what is written, so it has to grow to name the new pictures and to say that report.pdf gets encrypted by the run.

I want the password dialogs to look as they do mid-run, so I drive the real forms, forms.Encrypt and forms.Decrypt, rather than building look-alikes. Each gets a qv::PasswordDialogSetup. The Directory is Letters/2026/December, and I enable ListBoxEnabled and SaveBoxEnabled because the database is in use. I call ShowCancelAll(true) because several files are involved. Encrypt uses the IDEA method name and enter text, and I type a password into its first box the same way the master dialog does. Decrypt reuses the same setup with ".cry" appended to the file name and "3xDES" as the method. Both need their headers included, and CryptFile.h probably supplies the method-name and enter-text helpers.

For the run picture I use an actual EncrFileList over report.pdf instead of faking the bars, so the picture shows what a user sees. The run must not stop to ask for a password. I put the password straight into the window's TQV_Pwd with SetTypedPassword and set HasPassword and OnePassword, with PasswordExpired false. Then I select the file in the source list and give that list focus, since the run acts on the focused list.

The picture has to be taken from inside the run. The engine calls pwd.ChunkDone after every chunk, so I replace it with my own lambda. It processes events on every call, and on the twentieth chunk it calls Process_TimerTimer until win.Progress().Ticks() reaches 40, then saves the window. I replace the hook rather than keep the window's own because that hook now goes through LetMessagesThrough. LetMessagesThrough only processes events once at least EventsMs has passed since the last time, and a fast run could then leave the window half-drawn at the moment I save. Ticking the timer by hand also makes the bars stand in the same place no matter how fast the machine is.

The main edge case is that the run might never reach twenty chunks, for example if report.pdf is too small or the run stops early. The save then never happens. I record the result in a separate taken flag and fold it into ok after EncrFileList returns. A missing picture therefore fails the program instead of silently leaving an old file in place. Because the run really encrypts report.pdf, these steps have to come last, after every picture that shows the folder as it was.

The check this program pins down is its exit status: non-zero if any dialog picture failed to save or the run picture was never taken. Looking at run.png afterwards should show the bars partway along and the status line drawn. That matters now that UpdateStatus repaints at most once per FrameMs and otherwise only schedules an update. The reflowed SetPath call for the long delete path is only a formatting change and does not alter that picture.